Two message-building calls in UpdateEngine::DecideVersions are wrapped to a narrower width than the project's current formatting style, which allows longer lines. They should be reformatted to match, so the file stays consistent and formatter runs leave no churn. Behaviour must not change.

DecideVersions builds two user messages by calling ReplaceFirstX on a localized text and Context.SwVersion. One is MSG_DEVICE_NEWER, passed to Append when VersionCheck is set. The other is MSG_SAME_VERSION, passed as the second argument to view_.AskQuestion. Both calls split their arguments across lines as if the column limit were about 80. The formatter configuration now allows a wider limit, probably around 100 columns, so the whole ReplaceFirstX call fits on one line after the break that follows Append( or info,. Re-running the formatter would produce that layout anyway, so I am adopting it now to keep future edits free of whitespace noise.

This is a whitespace-only change. The arguments, call order, the early return false, and the Run.ForceSameVersion and askSensor logic all stay identical. Because of that, no new test is needed; the existing build and tests only have to pass unchanged. I will also check that other files reformatted under the same configuration are handled together, so the style is consistent across the project.